Printing to a system printer has no real way to cancel. Abort only means something for the PDF-file printer, where the file is simply not written. A system-printer job that is aborted halfway should send nothing to the spooler and leave no trace. A finished job should reach the spooler as a whole, with the settings the user chose: paper, copies, duplex and orientation. If the spooler refuses the job, the user should get a printer error, the printer should no longer count as printing, and no leftover job file should remain in the temp directory.

Today a system printer is probably driven straight through a QPrinter bound to the queue, so its pages go to the printing system as they are drawn. Abort is documented as ending the job so that nothing of it is kept, but that promise only holds for the PDF printer. For a real queue, whatever Qt has already handed on is likely gone, and a cancelled album can still come out of the printer.

My fix is to treat every system-printer job like a PDF job. I render it to a temporary PDF file and hand that file to the spooler only in EndDoc. Abort then just drops the file. I considered relying on QPrinter's own abort, but what it actually retracts depends on the platform, and it would give the tests nothing to observe. Going through cupsPrintFile gives one well-defined hand-off point. I resolve it through QLibrary from libcups, since Qt's print support loads that library anyway, and I add no link dependency.

Sending the file myself means I lose the options Qt's CUPS engine would normally attach, so I rebuild them from the device:
- media is the page size key;
- copies is set only when more than one, plus Collate when collating;
- sides follows the duplex mode, and for DuplexAuto it depends on orientation;
- landscape is a bare option;
- the name/value pairs kept by Qt's print dialog under engine property 0xfe00 are appended.

The queue name may carry an "/instance" suffix, which has to be split off before printing. If cupsPrintFile cannot be resolved, or the spooler refuses the job, I raise EPrinter. In every outcome (success, refusal or abort) the job file must be removed and Printing must end. I need to check that the exception path does this, not just the normal one.

Around that, the header needs a small job record with printer name, file, title and options. It also needs two replaceable functions: one for the spooler, so tests never touch CUPS, and one for the list of system printers, normally QPrinterInfo. The printer class gets a field for the running job's file and a helper to drop it. The Abort comment has to describe the new behaviour. I still need to look at how CreateDevice and ApplyDevMode set up the device when the output is a file rather than a queue.

The test points TMPDIR at a QTemporaryDir and fakes a single "Testdrucker", which should be listed ahead of "PDF-Datei". It sets A5 and three copies, then runs a two-page job three times:
- An aborted run must spool nothing and leave Printing false.
- A finished run must spool exactly once. The file must still exist and start with "%PDF-" while the spooler reads it, the printer name and title must match, and media, copies, sides and the missing landscape option must be as expected.
- A refused run must raise EPrinter, still record the attempt, stop printing, and leave the temp directory free of files.

Afterwards the test restores the hooks and TMPDIR and calls Refresh.